Drawing a dashed polyline walks every dash and gap along the whole length of each segment, even where the segment lies far outside the view. A glass or outline that is enormous compared to the window, such as a line a hundred million pixels long crossing the view, makes redraw take a very long time or appear to hang. Dashed lines should cost about as much as the visible part of the view. The dash pattern must still fall exactly where it would have fallen had the whole line been walked.

Today DrawDashedPolyline, for each segment, starts `at` at zero and steps to `length`. Each step uses fmod of phase plus `at` to decide whether it is in a dash or a gap. It emits DrawLogicalLine for the dash pieces and advances by at least 1e-9. The cost is therefore proportional to segment length divided by the dash period, whatever the size of the window. A huge glass far outside the window produces millions of iterations, nearly all of them drawing lines that the surface then clips away.

My plan is to clip each segment's parameter range against the view before walking it. I'll use the Liang–Barsky form with the four p/q pairs against window.view(), widened by one pixel on each side so that rounding at the edges doesn't drop an end pixel. A zero p with a negative q means the segment is parallel to that edge and outside it, so t1 becomes -1 and the loop does nothing. The walk then runs from t0·length to t1·length. The phase still comes from the absolute position `at`, so the dashes land exactly where they would have landed. The piece cap becomes t1·length minus `at`. I'm renaming the inner t0/t1 to s0/s1 to avoid shadowing. The clipping in DrawLogicalLine stays in place. The separate integer clipper is getting 128-bit intermediates, because segments spanning the full int32 range overflow 64-bit products.

The test should draw a horizontal dashed line from -100000000 to 100000000 at y=40 through the view. It should check that the call is fast, and that the painted pixels all sit on row 40. The count of painted pixels should fall in a range that shows dashes rather than a solid or empty line.